A procedure save's checks lock the patient's and the referral's rows, but they cannot also receive those two records as stored under that lock. Getting them means running separate lookups before or after the locked statement, so what the checks see can differ from what is locked. I want a save that is not given the patient and referral to read them in that same locked statement, with exactly the columns and trimming that loading a single patient or referral uses today. I also want a patient value built from the card's patient row, the same way procedures and referrals already are.

Today `loadPatient` and `loadReferral` each write out their own column list in a select on a single table. They then fill the struct by mixing two styles. Ids, flags and dates are read by position. Text fields go through `text(q, "RC")`, which finds the column by name in the query's record. That works only because each statement reads one table with no alias and nothing else in the select.

The locking statement in the procedure checks joins `Pacienti p` and `Zadanky r` together with `VykUziv` and some subquery columns. It needs to append the patient's and the referral's columns after its own. Looking up by name breaks there. `RC` and `KodZP` exist in both tables, and `KodZP` is already selected as `r.KodZP`, so a name lookup would probably return whichever column comes first. The patient's fields also would not start at column zero. So I need readers that take a starting column and read strictly by position from there. I also need the column lists exposed so the other statement builds its select from the same source.

I'll keep each table's column names in one array. A small template joins them with a table alias, and that backs both `patientColumns` and `referralColumns`. `patientAt(q, first)` and `referralAt(q, first)` read at `first + i` in the same order as the arrays. I considered keeping two hand-written lists in sync, one here and one in the checks, but they would drift. Building the select and the reader from the same order keeps the offset arithmetic honest. The caller also needs to know where the referral's columns start after the patient's, so I'll publish `kPatientColumnCount` in the header and add a static_assert that the array length matches it. The assert needs `<iterator>` for `std::size`. After this, `loadPatient` and `loadReferral` use the aliased lists, `p` and `z`, and just return the positional readers at column zero.

A few behaviours must not change. Text fields are still trimmed, so the positional helper trims exactly as `text` did. `PopisDL`, `DoporDL` and `KomentRP` were read untrimmed and stay that way. `PristiReh` stays a date-time and the rest stay dates. `Novy`, `Uzavrena` and `UzavTisk` remain non-zero tests. The error messages for a missing row are unchanged. `text` probably remains in use by `loadProcedure` and the others, so the old helper stays.

The checks also want a patient built from the card's dataset, matching `procedureOf` and `referralOf`. I'll add `patientOf`, reading `IDPacienta` through `number`, `RC`, `KodZP` and `TypPoj` through `trimmedText`, and `DatNar` through `dateOf`. Those are presumably the existing helpers behind `referralOf`, but I should confirm they trim the same way. The header gets declarations for all of these. `readFacts` in the other file then splices the lists in at its own offset and calls the readers.

Tests should pin down several things. `loadPatient` and `loadReferral` return field-for-field the same values as before for a row that has padded text, null dates and set flags. A joined select that puts other columns first and then the patient and referral lists yields the right structs at the given offsets. That case should include a patient whose `KodZP` differs from the referral's, which is exactly what name lookup would get wrong. Finally, `patientOf` on the card's current row should equal `loadPatient` for the same id.